A dialog built from a template applies its font only to the dialog's own widget. The individual controls don't report it. Windows created in code have no way to set or query a font through WM_SETFONT and WM_GETFONT at all.

Group-item walking is also available only on dialogs.

Ported code expects every window to take a font, every template control to answer and draw with the dialog's font, and any parent to be able to walk the WS_GROUP group of its children.

Today CreateFromTemplate builds m_font from the template and pushes it straight onto m_pWidget with setFont. Nothing records the font per window, so asking a control for its font gives nothing useful. An owner-drawn button's DC probably doesn't carry it either. CDialog keeps its own GetFont returning &m_font, and its own GetNextDlgGroupItem built on GroupOf.

I'm moving font handling into CWnd as WM_SETFONT/WM_GETFONT through SetFont and GetFont, stored in m_pFont. Going through the message rather than setting the widget font directly keeps SendMessage(WM_SETFONT) and SetFont on the same path. In the dialog I call SetFont(&m_font, FALSE) instead of touching the widget. After each control's SetWindowText I also give the control the font, but only when m_font.created, so a template without a font leaves controls at null. The window only keeps the pointer, and m_font lives in the dialog, so it outlives the controls.

GetNextDlgGroupItem moves to CWnd unchanged, plus an AssertGuiThread call and a check that returns null when the control isn't the caller's child. The dialog's declarations and its GetFont go away.

Tests should check that each template control's GetFont equals the dialog's and that a drawn item's DC reports that font. They should also check that a code-made window starts with a null font and that set/get round-trips, including clearing the font with null. Finally, they should check group wrap in both directions, a lone member returning itself, and a non-parent caller getting null.